The inspector panes for tracks and adornments push observed model values into their display setters (selected adornments, simple-straight-line, display name) only because those setters are exposed as invokable meta-methods. The key-to-setter link therefore rests on matching names at runtime and is never checked when the code is built. A renamed setter or a wrong signature silently stops the pane from updating. Each pane should state explicitly which key goes to which setter and which mixed-value setter, so the compiler checks the pairing.

Today VLTM_VXQTrackController and VLTM_VXQAdornmentController declare setSelectedAdornments, setIsSimpleStraightLine, setDisplayName and their setMixedValueFor… partners as Q_INVOKABLE. That mark exists only so the observation machinery can find the setters by name, probably by building "set<Key>" and "setMixedValueFor<Key>" and invoking them through the meta-object. Such a lookup cannot be checked when the code is built. Some of these setters are empty no-ops, such as setIsSimpleStraightLine, and they exist only to keep that lookup from failing. The other inspector panes are moving to an explicit platform::DisplayBindings table, and these two controllers should follow.

My plan is to give each controller an override of displayBindings() that returns a function-local static. That static starts as a copy of GeometryTablePane::displayBindings(), so the base pane's keys are kept. Each key then gets one chained bind() call with member-function pointers to the setter and the mixed setter. With the bindings in place the setters become plain member functions. The Q_INVOKABLE marks come off them, but insertAdaptorsAction keeps its own because it is a real action. I prefer member pointers over keeping the reflective path: a wrong signature becomes a compile error, and nothing depends on method names any longer. The static is fine because the table depends only on the class, not on the instance. The keys must match exactly: "displayName" must agree with customKeyPaths on the adornment pane, and the track pane needs "selectedAdornments" and "isSimpleStraightLine".

A test should set up observation on each pane. It should then check that a single value reaches the setter, that mixed selections reach the mixed setter, and that keys inherited from the base table still update.